A plain SELECT run through the database's cursor returns wrong rows when a table has a column called rowid, oid or _rowid_, in any letter case. The row identities the cursor collects are then that column's values, not the rows' real identities. Tables without rowids and views are another problem: they have no row identity to collect at all. Such statements should still give exactly the rows, in the order, that SQLite gives for them directly. The cursor should keep its row-by-identity reading whenever some rowid name is still free on every table.

Today SplitSelect turns a plain SELECT into two statements: an identity scan that selects each FROM reference's ".rowid", and a row fetch that binds each ".rowid" to ?1, ?2 and so on. It decides this from the text alone, and the name is always the literal rowid. SQLite lets an ordinary column take that name, or oid or _rowid_, in any case. The column then hides the real row identity. The identity scan collects column values, which can repeat or be NULL, and the row fetch matches on the column. The cursor then quietly returns the wrong rows or misses some. A WITHOUT ROWID table or a view has no real rowid at all, so the split cannot address its rows.

SplitSelect cannot tell any of this from the SQL text, so something that knows the schema has to answer for each table. I keep SplitSelect purely textual and give it a lookup: a function from the table's name, as SQLite reads it, to the rowid name to use. An empty answer means no split, and the cursor falls back to its other path. The connection answers by inspecting pragma_table_list and pragma_table_xinfo. Only an ordinary table qualifies. It gets the first of rowid, _rowid_ and oid that no column takes, compared in lower case. The answer is cached per name because the schema does not change under the connection. The code suggests a simpler route: switch the literal to _rowid_ or oid. That fails in the same way as soon as a column takes that name, so it is no real fix. Keeping the schema question out of SplitSelect also lets the tests hand it a fake.

The lookup needs the name as SQLite reads it, not as written. The rows themselves are still addressed through the reference, meaning the alias when there is one. So [name] loses its brackets, and "…" and `…` lose their quotes with doubled quotes collapsed. The identity column is built as reference, dot, rowid name, and the same string goes into the row fetch's conditions. The lookup is asked once per FROM item, in order. If any table gets no answer, the whole split is abandoned.

The VDatabase caller has to pass the lookup through its connection. The inspection runs under the authorizer's inspection scope, which probably lets those pragma reads through. The cache is keyed by the unquoted name in its written case, so [t] and T are probably asked separately. That costs one extra inspection and nothing more.

Every existing test call needs a lookup. For the fixtures, whose tables have no shadowing columns, a plainRowid helper that always answers rowid keeps the previous expectations intact. In splitStatements, a recording lookup should pin down several things. The tables are asked in order, BRANCH then DATA. A different answer for DATA shows up as [DATA]._rowid_ in both statements. Quoted names reach the lookup unquoted, such as Da"ta and x`y, while aliases still address the rows. A table without an answer gives no split. The old refusals, for parameters, JOIN and an unterminated string, still hold.

A new data-driven test covers the real schemas: a column named RowId, OID or _rowid_, both ROWID and _ROWID_ with a NULL in one, all three names, an INTEGER PRIMARY KEY named rowid, WITHOUT ROWID with and without a key named rowid, and a view over a table with a rowid column. Each case runs a one-table query, written as [t] against table T, and a two-table query with aliases. Each must read the same rows as SQLite directly. BytesPerRecord must equal 4 times the table count exactly when a rowid name was free. That ties the keyed path to the cases where it is sound: all three names taken, WITHOUT ROWID and the view must not use it.